The account-operations test that checks logs for leaked addresses, passwords, codes and tokens installs its own Qt message handler, with its own file-scope list and mutex. Other test files have similar hand-made capturers. We want every log-checking test to use one shared capture helper, so capture works the same way everywhere and the previous handler always comes back, even when a test stops early.

Right now `LogsCarryNoAddressPasswordCodeOrToken` clears a file-scope `captured` list and installs `captureMessage` with `qInstallMessageHandler`. It drives sign-in, refresh, a wrong-password login and a dropped login, then puts the previous handler back by hand and reads the list under `capturedMutex`. The weak point is `ASSERT_TRUE(env.signIn())`. If it fails, the test returns before the restore, and the handler stays installed for the tests that follow. The Canvas tests already have a scoped capture class, `LogCapture`, that restores the handler in its destructor. I'm moving it to a shared support location, and the auth test can use it in place of another copy. I hold it in a `std::optional` built in place. An early return still tears it down, and I call `reset()` myself once I've taken `lines()`, so the assertion output isn't captured.

One difference: each entry from `lines()` is now the category, a space, then the message. The test only checks that the list is non-empty and that no entry contains any of the secrets, so the prefix doesn't weaken it. The helper allows one instance at a time per process, which suits these single-threaded tests. The test should still show that the service logs something and that no line carries the email, either password, the code or tokens.